Today the clock window makes room for a second line under the time only when the date is switched on. A clock set to another time zone may also carry a label for that zone. That label needs the same line, yet the window never grows to fit it. Setting or clearing a zone label should make the window gain or lose the line under the time, exactly as toggling the date does. This should hold when the window is first shown, on monitor scale changes, and when settings are restored to defaults.

Everywhere this file sizes or lays out the clock, it reads view.settings.showDate directly. That covers FollowMonitorScale, ShowClockFace, ChangeClockScale and FitClockToDateLine, and the window's DPI size query reads it the same way. So the face's height is tied to the date alone. A zone label is a second reason for the line under the time, and it never reaches the layout: the window stays one line tall while something wants to be drawn beneath the time.

Rather than adding an `|| label not empty` test at each call site, I want a single predicate, HasSecondLine(settings), that answers whether the line under the time exists. Every size and layout decision then goes through it, and a future third reason for the line changes only that predicate. FitClockToDateLine is misnamed once the date is only one cause, so I rename it FitClockToSecondLine and reword its header comment. Its callers must follow, including the showDate branch of ApplyField. The string ApplyField for the zone or label should compare HasSecondLine before and after the assignment and refit only when the answer flips. RestoreDefaultSettings should do the same kind of before/after check. The WM_GETDPISCALEDSIZE answer in the window code must use the predicate as well, or the system's suggested rectangle would disagree with the layout.

A test should pin down a few cases. The date off with a label set yields the two-line size. Clearing the label with the date off shrinks the window and keeps its position. Changing the label while the date is on causes no resize. A scale change keeps the two-line height whenever either cause holds.